When the main window runs Auto, the panel shows only the peak-based normalization. The R128 loudness that Auto now measures stays hidden. I want the window to display that measured loudness next to the volume information, so users can see what loudness their gain is based on.

Today the main window header forward-declares NormalizationResult, and ShowNormalization only fills the peak and volume labels (PanelVolumeMax, PanelVolume, PanelVolumeNormalization). The normalization side probably computes more now. The CLI JSON test expects fields such as loudness, loudnessRange, truePeak, loudnessStep, loudnessAfter, truePeakAfter and limitedBy. Auto therefore seems to have a loudness measurement that the GUI never shows. I plan to forward-declare a LoudnessGain struct in velmora and add a private ShowLoudness(const velmora::LoudnessGain&). I'm keeping it separate from ShowNormalization because the two results are distinct types, and a separate method lets each panel update on its own. A new PanelLoudness label sits beside PanelVolumeMax and holds the text.

The implementation file still has to create the label, place it in the layout, and call ShowLoudness wherever Auto finishes. It should also clear the label when a new file loads or when no loudness is available, for example with silent input where the loudness is undefined. A test should confirm that the label text matches the measured loudness after Auto and that it resets on file change.